Some test and benchmark sources don't match the project's formatter output. Long calls and initializers are wrapped by hand in a layout the formatter would change. These spots should be reflowed to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay small.

In the helper that fills router_infos(), the call to router::build_own_router_info has its three arguments (the OwnIdentityKeys, the OwnAddress and the timestamp 1'700'000'000'000) aligned under the opening parenthesis. The formatter, which probably allows a fairly wide column limit, prefers to break after `auto info =` and then pack the arguments onto continuation lines. It puts the address and the timestamp on one line. Nearby spots show the same pattern: the peer_info_at call, an EXPECT_EQ on options.entries, and a short Case table the formatter wants on one line. The cleanest fix is to run the formatter over the affected files rather than hand-edit each call, so the layout comes out exactly as it prefers.

This is purely whitespace. The arguments, their order and the literal values stay identical, and so do the break on a failed sign_router_info and the push_back. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.